Fading effects that sit on the shared clock keep the animation timer ticking about 60 times a second for the whole time they exist, though each tick does nothing. That is idle CPU spent for nothing. An effect should stay alive without the timer driving it.

ClockedFade is a QAbstractAnimation whose only job is to keep an opacity effect registered for as long as it exists. Its updateCurrentTime is empty, because the shared clock moves the effect, not the animation. Even so, while the animation is in the Running state, Qt's animation timer keeps ticking it at frame rate. So each fade that exists costs a steady stream of timer wakeups that do no work. That matters in the view benchmarks that measure idle and per-step CPU, where these fades are probably live.

I override updateState so that on entering Running the animation pauses itself at once. A paused animation still exists and keeps its state, but the timer stops driving it. I also rewrite the class comment to explain why it pauses. I could instead stop the animation, or never start it. But stopping it would probably undo whatever holds the effect in place, so pausing is the smaller step. The call from updateState is re-entrant, so it needs a look: pause() triggers another updateState with Paused, and that call does nothing here. A test should check that a started fade ends up Paused and that its effect still follows the clock.